The size validation for receiving data is written out four times: in recv and recv_into, and again in the websocket variants ws_recv and ws_recv_into. Each copy has its own hard-coded error message. The websocket copies are one refactor away from drifting apart from the plain ones. Users should get the same argument checks and the same ValueError wording from all four methods, with no change in what they accept.

Today do_curl_ws_recv rejects a negative buffersize with a ValueError whose message names "ws_recv". do_curl_ws_recv_into makes the same negative check naming "ws_recv_into". A zero nbytes then becomes the whole view size, and a request larger than the view is refused with "buffer too small for requested bytes". The recv and recv_into handlers repeat this logic almost word for word. The only real difference is the method name inside the message, so I can share one helper for the plain-size check and one for the into-length check, each taking the method name and formatting it into the message. The messages stay as they are. I'm putting both helpers next to do_curl_send, declaring them in the shared header, and switching all four handlers to use them.

The into helper returns the resolved length, or -1 with the error already set. That works because a valid length is never negative, so callers only need to test for less than zero. The order of checks stays the same: argument parsing, then size validation, then check_curl_state. Tests should cover a negative size on each method and check the exact message with the right method name. They should also check that zero fills the buffer and that an oversized nbytes still raises the buffer-too-small error for ws_recv_into.